A finding from a scan keeps its problem text, severity name, "whole key" marker and "(empty)" placeholder in the language the scan ran in. Showing the same findings in another language, selecting them from the command line, or writing JSON therefore depends on which language was active at scan time. Output and matching can differ between languages for the same registry state. Findings should hold only language-neutral data, and every text should be produced in whatever language is in use where the finding is shown. Ignore rules must keep matching exactly as they do today.

Today `Report` builds the whole finding as text. It fills `ValueData` with `language_.Text(kTextEmpty)` when there is no data, and `KeyDate` gets the same empty text when the date is zero. For a whole-key item, `ValueName` carries the language's whole-key marker. `Problem` and `Severity` are filled from `DescribeProblem` and `kTextSeverity0 + severity`, and ignored items are wrapped in the `kTextIgnoredFormat` text. `ProblemCode`, `SeverityLevel` and `Detail` sit alongside, but anything that reads the item mostly sees translated strings. A finding scanned in German carries German strings for good. A consumer that wants a stable form, such as the JSON writer or the command-line selection, has to work back from them.

My plan is to make `TNewItem` pure data. When `WholeKey` is set, `ValueName` and `ValueData` are left empty. `ValueData` is also empty when the value had no data, and `KeyDate` is empty when unknown. `Problem` and `Severity` go away. `SeverityLevel` still comes from `DescribeProblem`, or is 0 for history items as before. `DescribeProblem` and its `ProblemDescription` move into a separate findings-text unit that also builds the entry, data, problem and severity strings from a language passed by the caller. The scanner then needs only the severity from it. I considered keeping the texts and adding neutral fields beside them, but that leaves two sources of truth, and front ends would keep reaching for the translated ones.

One check needs care: it passes its own problem text as `detail`. For COM registration, `DescribeProblem` falls back to text 9 when `detail` is empty, otherwise it shows `detail` as-is. A translated string stored in `Detail` is exactly the language leak I want to remove. So `Report` gets a `detailText` parameter holding a language text index, with `kNoText` meaning none. When it is set, `Detail` stays empty and `DetailText` carries the index. It has to travel through the child reports for classes-root and current-user mirrors, and through `ListKeyContents`, so that the value-by-value listing of a whole key keeps it too. The checks that pass their own text then need updating to pass an index instead of a translated string; I still need to go through them.

Ignore matching must not change. The ignore entries were written using the language's marker texts, so the comparisons against `FindExactIgnore` and the whole-key test in `SameText` still use `language_.Text(kTextWholeKey)` and the empty text. I look both up once at the top of `Report` and reuse them. Only the stored item drops them: `ValueData` is cleared when it equals the empty text or when the item is a whole key. The recursion into `ListKeyContents` still triggers when the data equals the whole-key text.

While I am in these functions, the repeated pattern of creating a `TFastRegistry`, calling `SetRootKey`, then `OpenKeyReadOnly` appears in `DiscoverCurrentUserHive`, `ListKeyContents` and many checks. I am folding it into an `OpenReadOnly(root, path)` helper that yields an opened key or nothing. This is behaviour-neutral. I have to keep the places that rely on the key closing before recursion, such as the menu-order walk, scoped the same way.

Consumers of `TNewItem` need their own changes. `SelectFindings`, `JsonLine` and `TableRow` take a language and compute texts through the new helpers. A test should pin down that the same finding renders "[Whole key]" under an English language and the German marker under a German one. It should also check that selection by entry text matches in the language given, and that the JSON line carries the code, severity and detail alongside a problem text made from the given language. Separately, `DescribeProblem` should still give "Internal error 091" with severity 0 for an unknown code.